Decoding XML entity references into a fixed-size buffer walks the source one byte at a time, even though most text holds no references at all and could just be copied. That plain case should become faster. The decoded result must not change in any way: the same characters, the same stop at an embedded NUL, the same zero padding, the same terminator, and no byte written past where the routine writes today. There also needs to be a test strong enough to catch any change in those bytes.

Today `decodeEntitiesBounded` loops while `r < count`, `w < limit` (capacity − 1) and `src[r]` is not NUL. At each `&` it tries `matchEntity` on the `count - r` bytes that remain, and any other byte is copied one at a time. It then zero-fills up to `min(count, limit)` and writes a terminator at that position. If none of the first `min(count, limit)` source bytes is an `&`, every byte the loop can reach is copied unchanged. So the whole job should reduce to what `copyBounded` already does, and an `memchr` over that prefix is enough to choose it. I compute `fill` before the loop so the check and the padding use the same bound. Whether `copyBounded` pads and terminates exactly the same way still needs a look, and the test is there to settle that.

The edge cases are where the two paths could drift apart. A reference can be cut short by `count`, so only part of it is visible. A fragment like `&am` must stay literal. A NUL inside the counted range must end the text and then be padded. A capacity of 1 leaves no room for any characters. Bytes past the terminator must be left alone.

I want a randomized test that checks against the written definition rather than against a few hand-picked outputs. It builds random sources from plain characters, bare and partial ampersands, real references and NUL bytes, with random `count` and `capacity`. It computes the expected buffer independently and compares the whole buffer, including 'Z' sentinels after the terminator. A fixed seed keeps failures reproducible, and the round number is reported.